The app's look depends on a style sheet that the theme builds. That sheet even needs icon glyphs written out as PNG files into a temporary folder at start-up. The same theme look should come from one place, installed the same way by the app and by the UI test runners. It should no longer be hand-set as Fusion in each entry point.

Right now runApplication creates the Fusion style through QStyleFactory and sets it on the app. The UI test main does the same thing with its own copy of that line. The theme layer in theme.cpp builds a style sheet on top of this. Because style sheets take images only by path, theme.cpp draws glyphs from the icon font and writes them out as PNGs with a hand-rolled encoder. Any change to the base style now has to be made at every call site. The sheet also costs file I/O at start-up and is hard to test, since the tests parse colours back out of the CSS text.

I want a single installHudStyle() entry in theme/hud_style.h that every entry point calls. Here that means dropping the QStyleFactory include and the Fusion line in favour of it. It stays in the same place, after the i18n set-up is started and before the icon and fonts. Tests should check that the palette carries the roles, such as Highlight being primary and ToolTipBase being surfaceContainerHighest, instead of checking sheet text. One standalone main still needs a guarded fallback to Fusion for builds without the header.